A file can be counted without any error yet still give a misleading number. Examples are text in UTF-16, a binary file, or a PDF that has no text layer. Today nothing tells the user this. The count should carry per-file warnings. Warnings should appear on standard error, unless `--quiet` is given, and in a JSON report.

Today `addResult` hands `addEntry` only `file.words`. So whatever a file's counting learns beyond its number is lost before the report line is built, and `CountResult` tracks `notCounted` files, kept entries, a file count and a total, but no warnings. Once `FileResult` carries warnings, `addEntry` needs the whole `FileResult` rather than a growing list of loose fields. I change its signature to take `const FileResult&`. It then copies the warnings into the `ReportEntry` so a report format can write them, and it appends a `Warned` record to a new `warned` list in `CountResult`.

That list stays in list order even when `keepEntries` is off, so the command line can print warnings without keeping every entry. I record only counted files with non-empty warnings. A failed report write returns before recording, so a failed line adds no warning. Tests should pin down the following: a warned file shows up once, in order, in `warned` and on its entry; a file without warnings is absent from `warned`; `--quiet` suppresses the printing.